When a picture is dragged out of the thumbnail view, the desktop can ask for the dragged files after the drag has already ended. The copies are made then and their progress shows on the status bar, but nothing clears it afterwards, so it stays there. Finishing a drag also leaves the window's pending cut, copy or drag behind, so a later paste or drop can act on a drag that is already over. After a drag ends, the status bar should be clear and nothing from the drag should still be pending.

Today the pane keeps drag bookkeeping such as m_PicDragging in ThumbViewState, next to the view's own fields like FocusPicNo. The expert drag writes m_TreeButton and sets DragSource to 12 there directly. The window's cut/copy/paste state (the hit node, the marked node, the paste operation, the release flag) lives in the window and has no part in this. When a drag ends, OLECompleteDrag has no way to reset it, so a stale paste operation or marked folder can outlive the drag.

The progress problem comes from how startDragOut builds its DragCopyMimeData. The copies are made in a lambda that runs only when the data is first requested. It shows "ｺﾋﾟｰ中:" at mode 1 and then "写真ｺﾋﾟｰ中:" at mode 2 for each picture. Nothing in that lambda closes the progress. If the end of the drag is what clears the status bar, and the desktop asks for the file list only after that, the copy progress goes up and stays. I want the lambda itself to finish with a mode 0 call, so the progress ends whenever the copies actually run. OLECompleteDrag should still show a mode 0 progress of its own for the case where nobody ever asks. The copies should be made once: a second request should hand back the same files without showing progress again.

I am giving the pane a reference to the window's pending paste state, passed in through the constructor next to ThumbViewState, and moving m_PicDragging onto it. The drop handler reads the flag too, so it has to receive the same state. Then OLECompleteDrag can reset DragSource, MoveSetMode, PasteOperation, m_PicDragging, m_HitNode, m_MarkedNode and ReleaseSetEnabled in one place. It also tells the host through a dragCompleted call so the window can react. I could instead keep copying flags between the two states, but then two sources of truth drift apart, and that drift is exactly the bug. Replacing the direct field writes with one thumbnailDragStarting(treeButton) call keeps the start of the drag as tidy as its end.

To test the late request I need the mime data without running a real QDrag. So I am splitting startDragOut so that the data is built by a separate dragOutData call, and startDragOut only starts the drag with it. That is a small change and does not alter what a real drag does.

Other code has to follow. Every place that constructs ThumbnailPane needs the new argument, and the main window has to pass its own pending paste state. Anything else that read m_PicDragging or DragSource from ThumbViewState probably needs a look. The test host's RecordingHost must override dragCompleted and progressDisp, and record the progress as caption, value, maximum and mode so the order can be compared.

The tests should pin down two things. First, for a one-picture drag with copy kind 3: after OLECompleteDrag the last progress is "写真ｺﾋﾟｰ中: 0/1 0". Asking for text/uri-list afterwards gives one existing file and exactly the sequence mode 1, mode 2, mode 0. A second request shows nothing. Second, a drag that starts with a marked folder, a pending picture move and the release flag set comes out of OLECompleteDrag with all of those cleared, dragCompleted called once, and a last progress ending in mode 0. The existing refusal test switches to setting m_PicDragging on the paste state.